When an interim calibration is open and its owner or serial-number folder path is longer than 255 characters, the names shown for the folders are wrong because the paths come back cut short. Deep data folders are normal, so the full paths should be read and shown whole.

TakeInterimFolders reads DeviceOwnerFolder and DeviceOwnerSNFolder from the interim file with plat::GetPrivateProfileString and a size of 255. A path deeper than that is cut off. The owner box then gets the base name of a clipped string, and the list and calibrationFolder get a path that does not exist. The cause is the fixed buffer size. Data folders can sit as deep as the data folder itself, so no fixed number is really safe. I'll pass 0 as the size, which I take to mean "no limit, read the whole value." That still needs a check in the plat wrapper before I rely on it. Raising the limit to some bigger number would only move the cutoff.

The test should build a path nested 25 folders deep, exactly 255 characters, so the folders under it run past 255. It should check that the owner box shows "Road Agency", that the list holds the full unit path, and that the serial folder shows "F25-1234". The existing cases for a file that is not open or has no name should behave the same as before.